The real-display test helper can only left-click, so there is no way to check what a middle-button paste of the X selection does in a grid's decimal cell. That paste is wanted under test: it can slip text past the field's checks and can be lost on saving.

Right now XClient::click moves the pointer in from one pixel away, then fakes a press and a release of button 1 with XTestFakeButtonEvent. The button number is fixed inside the function. A test that wants to paste the X selection into a factor cell needs button 2. I'll make the button a parameter with a default of 1 in the header, and document it there: 1 is the left button, 2 the middle one. That keeps every existing caller working unchanged. The press and release both take the parameter, so they always match. The motion, the XSync calls and the sleeps stay as they are.

The fixture's click wrapper needs the same optional button and passes it through. logIn gets a flag that leaves "SYSDBA" selected, so it becomes the X selection. The test should pin down two things. A refused paste leaves the cell empty and raises no message on Tab. A paste the field accepts lands in the stored rates after F5.